The fast-start fingerprint is formatted with "%016llx", but the launcher routes formatting to the system C runtime of Windows, which does not understand "ll". The fingerprint text therefore comes out wrong. It should be the full 64-bit hash in hex, made only from conversions that runtime handles.

The file routes __mingw_vsnprintf and snprintf to the system's own C runtime. That avoids pulling in MinGW's C99 printf and its floating-point code. The comment over them lists the conversions the launcher relies on: %s, %c, %d, %u, %lu, %x, with widths and precisions. fastStartFingerprint breaks that contract by passing a 64-bit hash through "%016llx". The system runtime does not know "ll", so the printed text is probably wrong, and the caller's variadic arguments may be misread too. Going back to MinGW's printf would give up the size savings. The cheaper fix is to print the hash as two halves with "%08lx%08lx", each cast to unsigned long. Zero padding keeps the result at sixteen hex digits, the same width as before.

I am also making the comment state plainly that "ll", "z" and floating point are unsupported, so later callers know the limit. Other uses of those conversions across the launcher still need a look. A test should check that a hash whose high half is zero and one whose low half has leading zeros both format to the expected sixteen digits.